The CLI has no way to connect a board to an MQTT broker, so Home Assistant users cannot see or control their board through their existing automation setup. Add an `mqtt` subcommand that bridges a board to a broker and to Home Assistant. It should appear in the command list alongside `dump`, `set` and the others.

The dispatcher keeps a static table, kSubcommands. Each entry holds a name, a one-line description, a handler such as vmx::cli::SetCommand, and a usage string from a function such as vmx::cli::SetUsage(). PrintCommands probably walks this table, so listing, lookup and help output all come from it. Adding "mqtt" therefore only needs one more table entry. That entry points at MqttCommand and MqttUsage, declared in a new cli/mqtt_command.h header, which this file must include next to the other command headers. Special-case dispatch logic would split the pattern the other commands follow, so I am not adding any.

The real work is in the new command source, which I still need to write, and in registering it with the build. Entries probably print in table order, so I place mqtt after set. A test should check that "mqtt" resolves to MqttCommand, that it shows up in the command listing with its description, and that its usage text is printed like that of the other subcommands.